Two start-up and reflection bugs need fixing. If a global init script ends the game, the remaining global init scripts still run. They should stop once the game is ending. Also, script_get_name on a method that has no name can return whatever value the result held before. It should return undefined.

In Script_Prepare, the loop over g_globalInitIndexes builds a CCode for each index and runs it, one after another. Nothing in the loop checks whether an earlier script asked the game to end, so later start-up code runs anyway. PendingRoom is what records that request, which is why the new GameRules include is needed. I check PendingRoom against ROOM_PENDING_END at the top of each pass and break before the next CCode is created. Code that has already run stays in g_globalInitCode as before. It is probably worth checking that the caller still treats the end request correctly after Script_Prepare returns.

In script_get_name, the method path sets the result only when method->name is non-null, even after the Script_FindByFunction lookup. Otherwise it returns with result untouched. Because result can hold an earlier value, an unnamed method reports stale data. I clear result in that case so it reads as undefined. Tests should pin both behaviours: a game_end in the first of two init scripts stops the second, and an unnamed method returns undefined even when result held a string beforehand.